When the converter fails, a row's tool tip should name the real cause, such as "height not divisible by 2". Today the cause is often missing. The converter follows it with a run of closing lines like "Conversion failed!" and "Error while filtering", and these push it out of the few lines a row keeps. Users then see only that the conversion failed, not why, so they cannot fix the source file.

Right now AddMessageLine trims the line, takes out any equal older line, appends the new one and then drops from the front until at most KeptMessageLines remain. The cause comes first and the closing lines follow it, so any run of more than three closing lines evicts the cause. Raising KeptMessageLines would not fix this, because the number of closing lines varies and a test run can produce ten. Filtering closing lines out entirely would lose "Conversion failed!", which is still worth showing. So I keep the limit and change only which line goes. I will add IsClosingFailureLine, which matches known closing prefixes, and make the trim loop erase the oldest closing line. It falls back to the oldest line only when none is left. Newer converters prefix lines with a bracketed tag such as "[aost#0:1/libmp3lame @ 0x2] ", so I strip up to the first "] " before matching. A leading cause line like "[libx264 @ 0x1] height…" still does not match.

The function gets declared in the header, and the doc comment on AddMessageLine should describe the new eviction order. Separately, HandleConverterOutput currently drops empty reports. The runner uses an empty report to say a line ended at a piece boundary, so without it the next line replaces that line. The empty reports need to go through to ReportLine. Tests should pin two things. First, the cause plus five closing lines keeps the cause and the newest three. Second, a scripted converter emitting the cause and ten closing lines, across 200 rows, always leaves the cause first in the tool tip.